When the video export is given a path that names an existing folder, it still tries to record there. It sets up an output beside the folder and only fails later, or fails in confusing ways. It should refuse a folder path at once and write nothing, the same way an empty path is refused.

At present, AvVideoFiles::create rejects only a null or empty path. Any other path goes on to build a temp name by adding ".part" and the pid, then asks avformat_alloc_output_context2 for an "avi" context on that temp file. If the path names a folder, the temp file is created next to the folder, and the final step of putting it in place can only fail. So a stray file may be left beside the folder. I add a stat check before any of that: when stat succeeds and S_ISDIR is true, I return nullptr, just as for an empty path. This needs sys/stat.h. The PDF writer gets the same guard, in its own helper. Here a one-line inline check is enough, because create has no message to fill in.

A path that does not exist yet makes stat fail, so it still goes through, and that is wanted for new files. A symlink to a folder is followed by stat and is refused too. A test should show that an existing folder gives nullptr and leaves no ".part" file beside it, and that a fresh file path still gives a writer.